The import tests check the DateTest table of DateTestDatabase.mdb against libmdb's reading of the same file. libmdb cannot be trusted there. For any date before 1900, or after roughly the year 2700, it gives "1900-01-00 00:00:00", so the reference is wrong exactly for the rows this file exists to exercise. One test also still prints the source dates to stdout as leftover debugging output. The imported DateTest rows should be compared against the known correct values, the same hand-worked values the Access file reader's own test already relies on.

Right now EveryTableOfBothFilesArrivesWithEveryValue and DatesKeepTheirTimes both call ReadWithLibmdb on DateTestDatabase.mdb. They run the result through ComparableRows and compare it with TargetRows. The first test also asserts six rows. DatesKeepTheirTimes prints each MDB_DATETIME cell with printf before the comparison, which looks like someone inspecting libmdb's output. That output is the problem. Rows 2, 3 and 4 hold day counts such as 2958101 and -463126, and libmdb turns those into "1900-01-00 00:00:00". Checking against it either fails on correct data or passes on data that is wrong in the same way.

The correct answers already exist as kDateTestRows in the Access file reader's test. They were worked out by hand from the stored day numbers. I'm moving that table into the shared import_testing helpers as DateTestRows(), returning a reference to a function-local static, and pointing the reader test at it. That gives both layers one reference.

On the import side, I won't bend ComparableRows to cope with libmdb's bad dates. I'll query the target directly with SELECT IDCol, DateTimeCol, DateCol, TimeCol, LongTextCol, ShortTextCol FROM DateTest ORDER BY IDCol and collect the six columns as engine::Value. Ordering by IDCol makes the comparison positional and exact, with no sorting of flattened strings. The dates come back as text in "YYYY-MM-DD HH:MM:SS" form, and that is what the comparison expects.

Edge cases are the year-9999 row, the years 632 to 634 that need zero padding, the pre-1900 row, and the memo holding a real "\r\n" next to one holding escaped "\\r\\n". The full-table equality assertions now pin all of these. Whether every engine returns these dates as text of exactly that shape is something I still need to confirm on each engine.

The printf debugging goes away, and so does the now-redundant row-count assertion, since the full equality already fails if the count is wrong.